When a document is opened, its polyhedra are not made until they are first needed, and each site keeps the flag byte its polyhedra will take when they are made. If I make a change and undo it before the polyhedra exist, that per-site flag information does not come back with the undone state. A save after the undo can then write polyhedra whose flag bytes differ from those a save before the change would have written. Undo should bring back exactly the earlier state, so that saving after an undo gives the same polyhedra as saving before.

The document encoder writes sections by tag: the sites, an optional site-disorder section written only when some site has disorder, then spheres, bond specs and so on. A polyhedra section is written when polyhedra exist. When the decoder finds no POLY section, it sets polyhedraPending, and the polyhedra are made from the bonds later. The crystal also carries pendingPolyFlags, one byte per site, which is the flag each site's polyhedra take when they are finally made. No section carries that vector. The undo history probably rebuilds states by decoding encoded bytes. If so, a state that still has its polyhedra pending comes back with polyhedraPending set but with its pendingPolyFlags missing or wrong. The polyhedra made from it afterwards can then get flag bytes that a save before the change would not have written.

I will add a new section, tagged PPFL, holding one byte per site. It is written after the sites and their optional disorder section, and only while polyhedraPending is set, the vector is non-empty, and its size equals UsableSiteSize. A document without pending polyhedra therefore keeps its bytes, as the disorder section already does. Readers that do not know the tag should skip it, as they do for SDIS. I could instead force the polyhedra to be made before encoding, which would write a full POLY section. But that makes an undo snapshot do costly work and changes the bytes of states that never made polyhedra. Carrying the small vector is cheaper and keeps the laziness intact.

On reading, the count must match the number of sites already read, which depends on the section coming after SITE. Otherwise the section is rejected, so a mismatched vector can never index past the sites. After decoding, if a POLY section was present, polyhedraPending is 0 and I clear pendingPolyFlags. That way a stale vector cannot sit alongside real polyhedra. The size check on writing covers the case where the sites changed after the flags were recorded: the section is then simply left out.

A test should open an example with polyhedra, such as Pyrope, and save it. It should then make a change that goes through the undo buffer (adding an annotation textbox, then flushing the buffer timer), undo it, and save again. The POLY section of the second save must equal the first byte for byte, and its flag bytes must all be 0, because that file gives no site a polyhedron mode. The record walk that counts flagged polyhedra can become a shared helper for this test and the existing one.